When a page fails to load, or the load timer runs out while the engine is still busy, the child sees either the engine's own error page or a Dutch pop-up saying there is a connection error. The engine's page can show the address, technical error text, and sometimes a way to click past a bad certificate. That does not fit a children's browser. Replace it with a friendly program page in the style of the refusal page: a calm picture, one short sentence, a button to try again and a button to go to the start page.

Right now this file builds exactly one program page. RefusalPageHtml puts together a document from the shared kStyle block, the lantern picture in kPicture, an escaped sentence, and two anchors, back and ask, whose hrefs are kBackLink and kAskLink. In the window, BeforeNavigate2 catches those two links by name, cancels them, and acts on them only when the current location is the refused page. A failed load never reaches a program page at all. The timer path calls Stop and then shows a message box with a hard-coded Dutch string, and a load failure leaves the engine's own error view in place.

The new page has the same shape as the refusal page: picture, sentence, two buttons. So I want the HTML to be built in one place and not copied. I'll move the body of RefusalPageHtml into a private PageHtml that takes a picture, a sentence and two buttons. Each button is a small struct holding an id, a link and a caption. RefusalPageHtml and the new NotAnsweringPageHtml then just supply their own parts. The ids stay "back" and "ask" for the refusal page, so its markup comes out as before. The new buttons get the ids "retry" and "home", each with its own background rule in kStyle. The button struct holds a reference to the caption string. That is fine because it only lives for the length of the call, and the captions come from the texts struct the caller passes in.

The picture should say that the child did nothing wrong. A sleepy version of the lantern, with closed eyes and floating z's, fits better than a warning sign. The page must carry nothing of the failed address or the engine's error, just like the refusal page leaves out the refused address. The sentence and captions still go through Escaped, because they come from translated texts.

Beyond this file, the new page and its two links need constants next to kRefusedPage, and ProgramPage has to serve the new page. The link handling in BeforeNavigate2 should become a table of link, page it acts from, and handler, so the rule "a button acts only from its own page" covers all four links in one place. Retry needs the remembered failed address, and home can reuse the existing home handler. Both the timer and the new load-failed hook decide through one predicate: the settings file must be found, and the address must not be a program page, blank or empty. That keeps an install without settings on today's behaviour, and it stops a failing program page from looping back to itself. Navigation to the new page has to go through CallAfter, because the engine's error callback is re-entrant. The remaining message box should take its text from the translation table and not a literal.

Tests should check that the refusal HTML keeps its ids, links and escaping. They should check that the new page has retry and home anchors with the right hrefs and escaped captions, and holds no address. They should also check that retry and home do nothing when triggered from any page other than the not-answering page.